When a case's pressure maximum is 0 and the automatic pressure scale is on, the note saying the pressure diagrams cannot be drawn comes out with the load notes. It shows even when nothing is being drawn, and it is tied to the settings in force at load time. The note should belong to drawing a picture. Load notes should describe only the case itself, such as a result file that ends inside a wedge's block.

Right now `caseNotes` takes the `RYSUJ` settings along with the files and the case. It mixes two kinds of sentence. One kind is about the data: a cis or tem file that ended inside a wedge's block. The other is about a picture: `pmax` is 0 with `autop == 1`, so the automatic pressure scale has no length. `loadCase` passes `rysuj` only so it can build that second note. As a result, every consumer of `LoadOutcome::notes` gets it, including paths that never draw pressure diagrams, and the note reflects settings that may change before anything is drawn. I'll split it out. `caseNotes` keeps only the ended-early notes and loses the `RYSUJ` parameter. A new `pictureNotes(files, c, rysuj)` holds the pmax check and returns empty when there is nothing to say.

The callers have to follow. `loadCase` calls the narrower `caseNotes`. The render command needs the `CaseFiles` back from loading, and it prints `pictureNotes` only when it actually draws the case picture and not the angle view. The window probably needs the same split so its status bar gets the picture note at draw time; I still need to look at that. The tests should pin down two things: a pmax of 0 with an automatic scale no longer shows up in load notes, and it does appear from `pictureNotes` only when `cha` is set and `autop == 1`.